The benchmark builds its large synthetic volume (folders nested ten to a parent below the top-level folders, ten files each) with a helper private to its own source file. Other benchmarks or test programs that want the same volume would have to copy that code, and the copies could drift apart, so their measurements would stop being comparable. The volume's shape should be defined once and shared, so every program that measures scale uses the same data and the current benchmark keeps building exactly the same image.

Today the benchmark source holds ScaleVolume in its anonymous namespace, along with a using-declaration for lumbra::test::VolumePlan that nothing else in the file appears to need. The function lays out files/10 folders. The first 1,000 sit at the top level, and each later folder hangs under ids[(i - 1000) / 10]. Each file goes into ids[j / 10] with a size of 100 + j % 4000. ScaleImage's constructor hands the result to NssImageBuilder as the only volume of the "BENCH" pool. Because the helper has internal linkage, no other program can reach it, and that is the whole problem.

I'll move the function unchanged into its own header, scale_volume.h, under a lumbra::bench namespace, and include that header here. Then ScaleImage calls lumbra::bench::ScaleVolume. Once the helper is gone, the using-declaration for VolumePlan has no use, so I'll drop it. I'm choosing a header in a bench namespace over putting the generator into the test support library next to NssImageBuilder. It is a benchmark fixture, not a general test builder, and keeping it apart stops test code from relying on a shape picked for timing. Whatever else wants it, probably another benchmark, still needs a look before I wire it in. If the header defines the function rather than only declaring it, it needs to be inline.

The layout must stay byte-for-byte the same so earlier timings still compare: same names, same parent choice, same sizes, same reserve calls. A quick check that a given file count gives files/10 folders and the same count of files, and that the image still lists one pool and volume, would be enough. When the file count is below 10 there are no folders, and ids[j / 10] would index an empty vector. That was already true before this move, and callers use large counts.